The scripted register used in link and receipt tests cannot reproduce a real failure: a print service is killed while the register is offering an answer, and the restarted host's first ENQ meets leftover bytes (a crossing ENQ, or the rest of an answer frame) before the ACK. Tests need to set up this case, once per ENQ, to show the driver stays in step.

Today ScriptedPeer::OnByte answers an ENQ in kIdle with just the scripted reply. On ACK it resets the decoder and moves to kReceiving. An ENQ resets it to kIdle only when it is not in kReceiving. To model a register still serving a gone host, I'll add a one-shot fault, a string that goes into input_ just before the reply to the next ENQ and is then cleared. That way it hits exactly one handshake, and later exchanges stay clean.

There is a second gap. If the driver misses the ACK among the stray bytes and sends another ENQ, the peer is already in kReceiving and would feed that ENQ to the decoder as frame data. So I'll track whether any frame byte has arrived since the ACK and treat an ENQ before the first one as a fresh request. Once the frame has started, 0x05 may be a data byte and must still reach the decoder. That retry also bumps enqCount. The link test checks enqCount is 2 over two exchanges, so a driver sending an extra ENQ still shows up. The tests should cover a crossing ENQ, a repeated ENQ, a frame tail and a whole frame, and each should check that every later ACK answers its own byte.